The data editor (TfmDados) has two problems. If I press "Salvar" and then "Fechar" without changing anything in between, closing should not touch the model again. The model should stay as it was saved, not be marked modified, and "Calcular" should not reopen. Only a change made after the save should be applied on close and trigger a recalculation. Also, after I remove the last row the grid has no cells, yet F2 or typing should not open a cell editor, and confirming should do nothing. Otherwise the editor acts on a row that does not exist.

Closing the editor from the main window's "Editar dados" probably writes the grid's rows back into the model, marks it modified, and, if anything changed, reopens "Calcular". The close path seems to have no record that "Salvar" already wrote and saved those same rows. So "Fechar" right after "Salvar" can treat the grid as a fresh change. It then clears the saved state the save just set and starts a calculation for nothing. The wanted behaviour needs the editor to remember that its contents are already in the model once "Salvar" succeeds. That baseline has to move forward on each save, not be a single flag. That way an edit typed after the save still counts as pending and is applied on close.

The other issue is the empty grid. After tbRemoverLinhaClick removes the only row, the current cell probably still points at row 0. AbrirEditor and the F2 key then show edDado over a cell that is gone, and ConfirmarEdicao may try to write into a missing row. I would guard editor opening on there being a valid current cell, meaning at least one row. ConfirmarEdicao should return false when no editor is open.

For tests, I would drive the main window with MainForm->editarDadosActionExecute and a modal script, using ModeloPequeno with a real file name under PastaTemporariaTeste so that sbSalvarClick can write to disk. The test edits cell (0,4) to 55, saves, and checks that m->modificado is false right away. It runs all of this twice. In the first run it closes directly and expects row 0 at 55, row 1 unchanged at 70, modificado false, and zero calls to Servicos().calcular. In the second run it edits row 1 to 66 before closing and expects 66, modificado true, and exactly one calculation. I count calls with a lambda and restore ServicosVizinhos afterwards.

For the empty grid, I take ModeloBaltimore, shrink it to one row, answer Sim to the removal confirmation, and assert NumLinhas is 0. Then I press F2 and call AbrirEditor("7"), check each time that edDado is not visible to the dialog, and then check that ConfirmarEdicao(true) returns false. Last, I close with sbFecharClick so that closing on an empty grid is exercised too.